The same HTTP header-line parsing loop is copied into the test cloud's request reader and the client reply reader. A copy-pasted free-port helper is also duplicated across benchmarks. I want each piece of logic in one shared place so fixes to header parsing apply everywhere and the copies cannot drift apart.

ReadRequest, in this file, walks the head after the request line. It starts at line_end and finds each next "\r\n". For every line with a colon, it emplaces the name and the value with leading spaces skipped. It stops when pos becomes npos or runs past head.size(). ReadReply in the shared test helpers does exactly the same thing into reply.headers. The two copies differ only in which map they fill. I am moving the loop into the shared helpers as ReadHeaderLines, which takes the head, the end of the first line and a Headers pointer. Headers becomes a named case-insensitive map alias so that both callers pass a compatible type. I also need to check that out.headers in CloudRequest really is that map type.

The behaviour has to stay identical. That means lines without a colon are skipped, an empty value stays an empty string, and emplace keeps the first value of a repeated header. The Content-Length lookup that follows is unchanged. While I am in the helpers, I am also moving the FreePort copies from the two benchmarks there as FreeLoopbackPort. A test should confirm that both request and reply parsing still read Content-Length and mixed-case header names correctly.